The menu band and the ImGui window context each repeat the same per-frame ImGui setup and rendering. With a modal dialog now drawing over a parent window, the menu band still reacts to the pointer: it hovers and clicks under the dialog. Under a headless video driver no window has mouse focus, so pointer positions are not treated as over the window and scripted tests cannot drive the UI. One shared frame start and render path is wanted, and it should let a caller keep the pointer out entirely.

Today the menu band and the ImGui window context each call ImGui_ImplSDLRenderer_NewFrame, ImGui_ImplSDL2_NewFrame and ImGui::NewFrame. ImGui::Render comes next, followed by ImGui_ImplSDLRenderer_RenderDrawData. The menu band also clears the renderer's logical size around the draw, because full screen scales the picture while the band is drawn in window pixels. The window context skips that step. Whatever mouse state the SDL backend puts into io is what ImGui sees. I want NewSdlImGuiFrame and RenderSdlImGuiFrame beside the context create and destroy functions, so every ImGui surface, the new modal dialog included, shares one path.

After the backend's NewFrame, NewSdlImGuiFrame sets io.MousePos itself from SDL_GetMouseState. It does this only when pointerInput is set and the pointer is over this window. "Over" means SDL_GetMouseFocus returns this window, or no window has focus and window_system::IsHeadlessDriver says the current video driver is headless. Otherwise the position becomes -FLT_MAX, ImGui's "no mouse" value. When pointer input is refused I also clear io.MouseDown. Otherwise a button held when the modal opened would stay pressed in the band's ImGui state. The menu band passes !IsSdlModal(m_Window), so under a modal it draws but does not answer. The window context probably wants the default of pointer input on.

The logical-size save and restore moves into RenderSdlImGuiFrame unchanged. The window context gets it too, which does no harm when no logical size is set. Tests should pin three things. Under a headless driver, a synthetic mouse position reaches ImGui. While the parent is modal, the band shows no hover and no pressed button. In full screen the band still draws in window pixels with the renderer's logical size kept afterwards.